The handlers on the tone/code interlock and the side panel have names like RCTC_Click, TDPL_LostFocus and SM_Click. These copy the widget abbreviations and don't say what each handler responds to. Readers have to decode them. Rename them so each name says which side (receive or transmit) and which event it handles. Behaviour must not change.

ToneCodeInterlock declares eight handlers named after the widgets plus the event: RCTC_Click, TCTC_Click, RDPL_Change, TDPL_Change, RDPL_LostFocus, TDPL_LostFocus, RDPL_KeyPress and TDPL_KeyPress. The bodies implement the interlock. A code other than "000" moves the matching tone list to its last entry. Turning a tone on sets the code box back to kNoCode. Enter in a code box calls the lost-focus handler. The names make the reader know that RCTC is the receive tone list and DPL is a code box. I am renaming the declarations and definitions to onRxToneClicked, onTxToneClicked, onRxCodeChanged, onTxCodeChanged, onRxCodeLeft, onTxCodeLeft, onRxCodeKey and onTxCodeKey. The bodies stay as they are. I am not renaming the widget fields like boxes_.RDPL, because they are shared through PanelBoxes and that would be a much larger change.

Every caller has to follow. That covers the member-pointer arguments to codeTurnsToneOff, the Enter paths inside the key handlers, and SidePanel's connectHandlers, codeEntered, rxToneClick and txToneClick. SidePanel's private SM_Click also becomes onScanBoxClicked. Any other references still need a grep. This is a pure rename, so a build plus the existing interlock tests should pass unchanged. A test should check that typing a code still turns the matching tone list off.